The workbook read-back test does not exercise the real export. It copies the export's spreadsheet calls into a helper struct inside the test, so the test can pass while the actual `Excel` export code drifts away from it.

I want the test to drive the real `Excel` class over the built-in spreadsheet engine, write a realistic Russian header and rows, save, and check the file cell by cell.

It also needs to show that a date the export writes with a one-digit year, such as "1.1.5", is read back as a date and not as text.

Today `TheExportsWorkbookReadsBackCellByCell` builds an `ExportCalls` struct. That struct replays by hand what the export is supposed to do: open the workbook, rename the sheet, select ranges, apply borders, format, set values, save and close. It then asserts the xlsx contents, with borders only on the outer edges of each block and `only_listed`. The trouble is that this is a second copy of the export's behaviour. If `Excel` changes its call sequence, its arguments or its range addressing, this test keeps checking the copy.

So I will include "export/excel.h" and hand a shared `BuiltInSpreadsheet` to `Excel(engine, nullptr)`. The test then calls the export's own methods: `OpenWorkbook(1)`, `RenameSheet`, `ActivateSheet`, `SelectRange` with row and column numbers, `SetBorderStyle`, `FormatRange`, and per header cell `SetRowHeightAndColumnWidth`, `ApplyBorders` and `SetValue`, with `SuperscriptCharacters` on the second cell. After that come `ShowApplication`, `SaveWorkbookAs` with an error out-parameter, and `CloseWorkbook`. I assert on the booleans so a failed open stops the test and a failed save reports its error, instead of failing later in the comparison.

I considered keeping the struct and just fixing its calls. That would still leave the test checking a copy, so driving the class is the point. The header now uses the real Russian captions and sheet name, with the superscript at character 15 of "Значение, Бк/м3". The rows are written in two chunks, the way the export pages its data: each chunk gets a `SelectRange` and a `FormatRange` before its cells are set.

The expectations have to follow what `Excel` actually produces, not what the old struct produced. Because `ApplyBorders` runs on every header cell, each of E6 to H6 carries all four medium edges. The data rows get no border call, so their expected style holds only the font and the centring. The row height is 13, matching what I pass. The chunk's `SelectRange` reaches column 9 and one row past the chunk, so formatting probably touches cells I never write. I will therefore drop `only_listed` rather than assert those cells are absent. The exact font fields in the expectation (color "030000", bold, italic) should be checked against what `FormatRange` does with the arguments I pass, not assumed.

The rows are chosen as edge cases, written the way the export formats them: unpadded "h:m" and "d.m.yy".
- "9:5" must read back as the time 9:05.
- "0:0" must read back as midnight.
- "29.2.24" must be accepted as a leap day.
- "31.12.99" maps to 2099, since the year is 2000 plus the two digits.
- "9:60" and "31.2.21" must stay text.
- "24,3" must become 24.3, and ">10000" must stay text.

The one-digit year in "1.1.5" is the real gap. `DateSerial` currently rejects any year text whose size is not 2. The export probably writes the year without a leading zero, so 2005 comes out as "5". I will drop that size check and rely on `SmallNumber(yearText, 2)` to bound the digits, so "1.1.5" becomes 2005-01-01. I should still look at whether other callers of `DateSerial` depended on the strict two-digit form.